Pairing rows by serial number and columns by item title between two correlation inputs goes through a case-insensitive hash map, which is costly on million-pair inputs. The inputs usually list rows in the same order. Matching should exploit that and get faster, with unchanged results.

Today correlation_common and graph_correlationModel::setColumnToDisplay_columnIndex each build an unordered_map with tCorr_noCaseHash and tCorr_noCaseEqual. They key it by text, mapping null to an empty string. Because emplace never overwrites, the first row holding a text wins. Every lookup hashes the full string, even when row i of input 0 simply matches row i of input 1, which is the common case. I want a small shared index, tCorr_noCaseIndex, with build taking a count and a getter, and find taking a text and an optional near position. When the row at near is the first row holding that text, find returns it directly. Otherwise it falls back to a general lookup, returning -1 when nothing matches. Columns take no hint; they are gathered into a parametric vector, and the position found is mapped back through it.

A test has to pin down the rules the old map gave. The first row of a text wins regardless of case, so "SN05" looked up near 2 still yields 1. A null entry behaves as the empty string. A near beyond the table's range, even SIZE_MAX, is harmless. Prefixes and longer strings must not match, and an empty index returns -1. The benchmark should feed input 1 in the same order but in a different letter case.